Opening the port dropdown to list the available ports ends the serial connection that is in use. The console's link stays down until a port is picked again. The list should appear without disturbing the open connection, and the port already open should still appear in it with a visible marker.

Today probePorts walks ports 1 to 16 on the console's own port_. Before each try it closes whatever is open. Afterwards it closes again, so that port 16 is not left held. A dropdown therefore disconnects the live link, and the header comment treats this as accepted behaviour. The fix is to stop reusing port_ once it is busy. I add an optional second Port, used only for probing. probePorts gets the open device and a mark string. If port_ is open, the matching device is listed with the mark and never tried. The others are tried on the probe port. Without a probe port they are skipped, because there is nothing to try them on safely. If port_ is closed and no probe port exists, it still probes on port_ and closes it each time.

Callers need an update. The form probably passes its open device and a marker, and the header comment and defaults change to match. The test should cover four cases: closed or open, each with or without a probe port. It should pin the listed names, that port_ keeps its open state with no extra opens when it is open or a probe port exists, that the probe port ends closed, and that the open device is never opened on it.